The BASIC-to-C++ compiler refuses STATIC, SHARED and DEF FN outright. They sit in the list of unavailable statements, and EXIT DEF and END DEF fail with "Advanced feature unavailable". Ordinary QBasic programs use these all the time: counters that keep their value between calls, procedures that reach module variables with SHARED, and one-line or block DEF FN helpers. So programs that should translate are rejected. The compiler should accept STATIC name lists, SUB or FUNCTION ... STATIC, SHARED lists (scalars and arrays), and DEF FN with EXIT DEF and END DEF. STATIC arrays may still be refused with a clear message.

Right now `emit_statement` has no case for STATIC or SHARED, because the parser refuses them before they get here. EXIT only jumps to `procedure_end` when the name is SUB or FUNCTION. A procedure's locals are declared fresh on each call in `emit_function`, in a `Scope` whose only parent is the module scope. Module variables live in the `Variables` arena struct and are reached through `v->`. That gives me the model for STATIC. A STATIC local becomes an extra arena field named after its procedure, so it outlives the call, and `keep_in_arena` records that field and points the symbol's `cpp` at `v->...`.

For a STATIC statement I declare each name in the procedure's scope with the suffix, AS or default type. I then move it to the arena under "st_" plus the mangled procedure name plus its ordinary C++ name. The `rfind("v->")` check skips the move when the name already lives there, which is probably the case in a procedure that is itself STATIC, where the scope prefix already produces `v->st_...` names. STATIC arrays would need arena-owned array records and their freeing, so I report "Advanced feature unavailable: STATIC arrays" instead of half-supporting them.

SHARED binds a local name to the module's symbol rather than copying it. I resolve scalars with `resolve` and arrays with `find_array`. If the module has no array of that name yet and nothing went wrong, I declare one in the module scope, since the SUB may be the first to use it. Then I call `f.scope->share`. Any failure message from resolving or from share goes to the item's position. DEF FN bodies exit the same way a FUNCTION does, so EXIT DEF also goes to `procedure_end`. The parser's EXIT check and the declarations in the header have to change alongside.

Tests should cover:
- a STATIC counter keeping its value across calls;
- two procedures with the same STATIC name getting separate fields;
- SHARED on an existing scalar;
- SHARED on an array the module never dimmed;
- SHARED with a mismatched AS type reporting an error;
- STATIC on an array giving the exact message;
- EXIT DEF leaving the function with its current result.